When arming the platform link fails, the monitor and capture commands each print the same error text themselves. Give them a single shared place for that report so the wording and the open-failure detail stay the same across commands.

Today runMonitor and runCapture each handle a failed platform.link.arm(control) with the same inline code. They print "Error in communication" to stderr. Then they ask openFailureText for the reason the device could not be opened and, if it is not empty, print that on a second line. The duplication means a wording change or an extra detail has to be made in two places. A third command that arms the link would probably copy it again.

I'll put a small helper, declared in the CLI platform header beside openFailureText and defined in the same source file, that takes the PlatformLink and does exactly those two prints. The source file then needs <cstdio> for fprintf. Each caller keeps its own return ExitFailure, so exit codes stay under command control. The empty-reason case must still print only the first line. A test should check both shapes of stderr output: one line when lastOpenError is unset, and two lines with "cannot open <path>: <strerror>" when it is set.